Loading a large binary table file of text values into a virtual table gives no sign of progress until it finishes. Callers want to be told, as the load goes, how many of the file's records are in and how many the file holds. That lets them show progress and lets another thread start reading the finished records early, instead of waiting for the whole file.

ReadTextRecords loops over recordCount_. For each record it appends a null record to the table's TMemData and fills it in place with PutField. Nothing outside learns anything until the function returns. I will give TVirtualTable a std::function handler, OnRecordsLoaded(loaded, expected), which the header documents. I call it from the loop only at the top of an iteration, before appending the next record. At that point every earlier record is fully written and linked, so the count I pass is honest. I report every 2048 records rather than every record, so the callback cost stays small on big files. I skip r == 0 so that "0 of N" is never reported. After the loop I make one final call with expected, expected, so the last partial run is reported too. When the file holds no records, that final call is the only one and it reports 0 of 0.

The header warns that the last record counted may not yet be linked to the next. A reader on another thread must stop at the count it gets through the release store made in the handler, and must not follow links past it. If a record is cut short, the read probably throws before the final call, so the caller never sees completion. Only this text path reports progress. Tests should check the call sequence at multiples of 2048, the final call, no call at zero, and that records up to each reported count are readable.